The About box is built at program start, together with the main form and the configuration dialog, even though nobody sees it until they pick Help > About. It should only be created the first time it is shown, so that startup does less work.

Today TesseraProgram makes AboutBox_ in its constructor and hands the main form a raw TAboutBox pointer through attachWindows. HelpAboutItemClick calls showCentred on that pointer unless it is null. If the box were simply created later, the main form would hold a stale null. I want the main form to ask for the box when it needs it. So I'll pass a callable returning TAboutBox& instead of a pointer, and store it in aboutBox_. TesseraProgram::aboutBox() moves out of line and creates the box on first call, parented to MainForm_. That accessor now also builds the box, so other callers get the same lazy behaviour.

A std::function that was never set stays empty. The click handler checks for that, just as it checked for null before. The header needs <functional>, and the comment on attachWindows should say the box may be built when first asked for. A test should pin down that no TAboutBox exists after construction, that the first About click creates exactly one, and that a second click reuses it.